The client program fixture used by the plug-in end-to-end tests lives inside the shell's own tests directory, so other client test suites cannot reuse it without reaching into another component's tests. It should move to a shared testing location for the client. This test file must then include it from there, with no change in what the tests check. Its long wait calls should also be reflowed to match the project's formatting.

This file pulls the fixture in from client/shell/tests/client_program_fixture.h. The fixture supplies sim(), StartService, LockHolder, WaitForPage, ReadAll and dir_, none of which is specific to the shell's tests. Once the header moves to the shared client testing location, the only required edit here is the include path. The closing and left-alone end-to-end tests make the same one-line switch, so the old path should end up with no users. I keep the tests in the shell::testing namespace and do not rename anything they use. I still need to check that the fixture's own namespace and the build target's dependencies follow the move, or this file will stop compiling.

While I am in the file I also let the formatter reflow the two long wait calls. One is the DriveSim::WaitUntil on the other drive's GetUsbIdList count. The other is the sim().ReplugUntil call with the service log streamed onto its failure. The lambdas, the greater-than-zero condition and the streamed ReadAll of service.log stay exactly as they are, so behaviour does not change. I am not adding a new test. The check is that both plug-in tests build against the relocated fixture and pass as they did before.